The home Trash folder is resolved by hand from XDG_DATA_HOME with its own fallback, plus a separate test-mode branch. It should come from the same standard data location the run log already uses, so both always agree and tests stay isolated.

Today Trash::homeFolder has two paths. In Qt's test mode it appends "/Trash" to QStandardPaths::writableLocation(GenericDataLocation). Otherwise it reads XDG_DATA_HOME itself, falls back to ~/.local/share when the variable is empty or not absolute, and cleans the result. That duplicates what GenericDataLocation already does on Linux. It also risks drifting from the folder the run log lives in, which probably already resolves through QStandardPaths. The test-mode branch does not call cleanPath, so the two paths are not even shaped alike.

I'll collapse homeFolder into one call: writableLocation(GenericDataLocation) plus "/Trash", passed through cleanPath. Test mode then falls out for free, because QStandardPaths switches to its test location there. The code should rely on Qt's own handling of an unset or relative XDG_DATA_HOME rather than repeat it. A test should pin down that homeFolder, in test mode, equals the cleaned GenericDataLocation plus "/Trash".